Charts for an inch lathe read badly. The setting and the pitch cut come out in their short rounded form, and the error comes out to two significant digits. On an inch lathe these figures are only a few ten-thousandths of an inch, so the page hides the differences that matter when choosing a gear train. Inch users also think in threads per inch and want to see the pitch a train really cuts in TPI. The chart page for an inch lathe should show these figures at full useful precision, with a TPI column for inch threads. Millimetre charts must stay exactly as they are.

Today the chart page draws one fixed set of columns from `kColumns`, whatever the lathe's unit. In each train row, the setting and the pitch cut are written with `shortestText` of `n.setting` and `n.pitch`. The error is written with `significant(train.error, 2, true)`, or "0" for an exact train. On a millimetre lathe this is fine. On an inch lathe a pitch of a few ten-thousandths loses almost everything to that rounding, and two digits of error cannot tell two close trains apart. Nothing on the page gives the cut in TPI, although that is how inch threads are named.

The formatting rules belong in the shared chart code, so the text output and the page agree. That code is getting `settingText`, `pitchCutText`, `errorText` and `tpiCutText`. On an inch lathe they give six significant digits and use `unroundedPitch` for the pitch cut. On a metric lathe they fall back to the existing forms. `errorText` takes the metric digit count as an argument, so this page can keep its 2 while the text table keeps its 3. The page should call these helpers instead of formatting the figures itself.

The longer figures need room, and the extra column needs a place. I only want to move the columns from the setting onward. Designation, lead, spindle and the gears stay where they are. I'll describe that tail as a small struct holding setting, pitch cut, an optional TPI column, error, relative and note, with two constexpr layouts. The metric one reuses the existing constants, so metric pages keep identical coordinates. The inch one places setting at 330, pitch cut at 378, TPI at 412, error at 474, relative at 514 and the note at 520. The painter picks a layout once, in its constructor, from `chart.unit`, and keeps a reference to it. That is fine because both layouts are namespace-scope constants. I considered two whole column arrays with a unit check at each draw call. But the row drawing, the headings and the note drawing would all have to branch, and the optional member already says "this column exists only sometimes."

The headings then come from a vector: the fixed leading columns, the setting and pitch cut, the TPI column if the layout has one, then error, relative and note. The row drawing writes the TPI cell only when the layout has that column. The note is drawn at the layout's note x. The relative-error cell keeps its current form. Because the inch note column starts further right, long notes have less room, and that is worth checking on a real page.

There are edge cases in the TPI cell. `tpiCutText` returns an empty string when the row's target is not a TPI or inch thread, so metric or module threads on an inch lathe get a blank cell rather than a meaningless number. It is also empty when the unrounded pitch is not positive, which avoids a division by zero. An exact train still shows "0" for its error in both units. A row with no best train is handled in the text output by widening the blank cells to ten. On the page, that path only draws trains it has, so nothing more is needed there.

Tests should pin down that a millimetre chart's page and text output are unchanged, with the same headings and the same figures. For an inch lathe they should check that the TPI heading appears, that setting, pitch cut and error show six significant digits taken from the unrounded pitch, and that an exact train's error stays "0". The TPI cell should be blank for a metric thread on an inch lathe, and equal to one over the unrounded pitch for a TPI thread.